The cycle test programs each open the company database themselves. Each one parses the --db value, opens the database, prints the error and exits with 2 when that fails. The crash child and the walk program repeat this code. A change to how the database is opened has to be made in every copy, and the copies may drift apart. Opening should behave the same in every cycle program, with the same exit code 2 on failure.

Right now main parses the --db text with ConnectionDescription::parse and returns 2 if that fails. It then calls Database::open, and on an error writes db.error().detail to stderr and returns 2. Afterwards it works through a double dereference, **db, because the result is an expected-like wrapper around a pointer. The walk program has the same block line for line. I'll move this into one helper in a shared program header, open_company, which takes the --db string and returns a std::unique_ptr<Database>. It returns null on any failure and does its own reporting. The callers then only check for null and return 2, and kind.save and Walk get *db.

One thing to watch: an unparsable description currently exits 2 without printing anything, while a failed open prints the detail. I need to decide whether the helper keeps that difference and make it match in both programs. A test should pin down exit code 2 for a bad URI and for an unopenable path, as well as normal runs that still print "saving N" and "saved N". Other cycle programs probably have the same block and should use the helper too; that still needs a look.